When a module error is reported and the looked-up text comes back as an empty string, the user sees a blank message box. No box should appear when there is nothing to say. The message should still be the caller's detail if given, else the looked-up text, else the system text.

Today `ShowModuleError` has three branches that each call `ShowBox`. If `GetErrorText` returns `S_OK` with a non-null `text`, the first branch always shows a box. It shows `detail` or `text`, and picks the icon from `warning`, without checking whether the resulting string is empty. So a successful lookup that yields an empty string with no caller detail pops a blank dialog. Only the last two branches, the detail fallback and the system-text fallback, guard against emptiness.

I'll fold this into one path. First pick the message: `detail` if it is non-empty, otherwise the looked-up text when found, otherwise `SystemText(code)`. Then show it only if it is non-empty, with the icon taken from `warning`. When the lookup does not succeed, I expect `warning` to stay `FALSE`, so the icon stays an error icon. That probably depends on `GetErrorText` leaving it untouched on failure, which still needs a look. An empty looked-up string does not fall through to the system text; it simply shows nothing. `SysFreeString` stays as is. Tests should cover empty lookup text giving no box, detail winning over looked-up text, and the system-text fallback.